The participant export picks a portal domain by quietly taking the lowest-id portal when a company has several. A company is meant to have exactly one customer portal. The export should return that portal's domain directly, with no hidden sort or tie-breaking, so that duplicate portal rows for a company surface instead of being masked.

In `SelectParticipants` the `portal_domain` column comes from a correlated subquery. An inner `FIRST 1 ... ORDER BY j.j_id DESC` finds the company of the participant's latest journal entry. The outer query then runs `FIRST 1 cp.domain ... ORDER BY cp.id` against `customer_portal`. The outer `FIRST 1`/`ORDER BY` only matters if a company has more than one portal row, and in that case it silently returns the oldest one. It also makes the engine sort per participant row. I'm dropping both so the outer query becomes a plain singleton select on `cp.id_company`. I'm keeping the inner journal lookup, because a participant can genuinely have many journal rows and the latest one should still decide.

Edge cases: if a company has no portal, or the participant has no journal entries, the column is still NULL. If a company has two portals, Firebird will now raise a multiple-rows error and the whole select fails. That is intended, but I still need to check whether `customer_portal.id_company` is unique or constrained, and probably add that constraint. Tests should cover three cases: one portal returns its domain, no portal returns NULL, and no journal returns NULL.